The rule format that goes over the socket is written out by hand in several places. The server's rules page reads "add"/"edit" requests and writes the "list" answer itself. The console parses listed rules and builds new ones separately. Each copy decides on its own which keys a rule has, how its item lists look and what makes an item valid, so the sides can drift apart without anyone noticing. I want one shared description of a rule record that both the server and the console use to read and write rules. What the server accepts must be exactly what the console sends.

Today the rules page has its own reader and writer. HasRuleKeys refuses a request unless all ten keys in kRuleKeys are present: src, dst, action, name, protocol, timetable, enabled, fwmode, fwtype and order. RuleFromJson then fills an AdvancedRuleValue field by field. The action is uppercased, and each list goes through ReadItems and RefBookFromJson. Those refuse a list that is not an array and an item whose id is not a strict whole number, because an id read as 0 would name "Мой компьютер". On the way out, SerializeRule builds the object with id and type as well, and it uses ReferenceBooksPage::SerializeRef for every item. The console has its own parsing of listed rules, and the filter creator and the protocol-hiding code build rules as raw QJsonObjects. So the same format lives in at least three places.

I will move the format into a shared rule record: a rule_record_t made of the plain rule fields plus four lists of rule_item_t. Its FromJson and ToJson are used by both sides. On the server I convert between AdvancedRuleValue and the record. The scalar fields copy across through the common rule_fields_t base. ItemsOf and BooksOf map the lists between ReferenceBookValue and rule_item_t. The record names the protocol and timetable lists in the singular, as the socket does, while AdvancedRuleValue uses protocols and timetables. The conversion has to get that pairing right.

I choose conversion over making the page keep its own checks and merely sharing a key list. A shared key list would still leave two readers that can disagree about item validity and missing lists. The console already needs a typed record, not JSON, for its models and for building new rules. HasRuleKeys and the separate strict-id reader therefore go away. Before dropping them, I need to confirm three things about rule_record::FromJson. It must still refuse a missing or non-array list, since that would store a rule with no condition. It must still refuse an item id that is not a whole number. And it should uppercase the action as RuleFromJson did, or else IsStoredWord must be checked against the case it receives. When it refuses, the page still answers with kInputError, and I log the reader's error text at debug level so the cause is not lost.

There are id edge cases. An "add" must not let the client choose the new rule's id, so RuleFromJson sets rule.id to -1 after copying the fields. EditRule still requires an "id" key and overwrites the id with ToInt of it afterwards, so that path keeps its behaviour. Item ids are only references; ItemsExist still checks that every referenced item exists with the right item type.

Other code changes with this. SerializeRule leaves RulesPage, so its declaration and any other callers need updating. The page no longer needs reference_books_page.h or <optional>. On the console side, the listed-rules model reads records and skips any listed rule the reader refuses, with a warning. It drops to one column with fields as roles. Its staged edits become records. The hiding rule and the filter creator build records using rule_record::Reference instead of ad hoc objects. The hiding rule's input key becomes "timetable", matching the socket.

Tests should fix the "list" answer's keys and values, including type and the item lists in order, so the new writer matches what SerializeRule produced. They should check that "add" and "edit" with any list missing, a list that is not an array, or a fractional or textual item id are refused with "Input data error". An "add" must ignore a supplied id, and an "edit" must use its own. A rule written by the console's builders should be accepted by the server's reader unchanged.